There is no way to take an ombrex drawing into LTspice today. The netlist can be exported, and LTspice schematics can be imported, but a drawn circuit cannot be written as an .asc file that LTspice opens with the same parts, wires and net names. Users want an export-asc command that writes such a schematic. It must simulate as the netlist does, and importing it again should give the same netlist. Parts that have no LTspice symbol should be reported, not silently dropped.

The circuit model already holds parts, nets, labels and crossings, but not enough geometry to redraw wires in another tool. A NetName label carries only its text, its cell and its net. It does not record which wire or pin cell it names, so a flag could not be placed where the name sits. The reader joins cells internally through its per-cell sides and split state, and it links cells along direction lines through union-find. None of that reaches the Circuit, so an exporter would have to redo the reader's work. I will keep the answers the reader already has instead. Each NetName label gets the cell it names, left at -1,-1 when the name belongs to a supply. I will add a per-cell joins byte using the circuit_cells side bits, plus kSplitAxes when a crossing or hop keeps the two axes separate. Each step along a direction line is recorded with the line's index, because such steps join cells whatever characters they hold.

The findings also need a NotExported kind, with German and English texts, for parts written as comments. The writer should expose its per-part lines, the values and the net names so the exporter can reuse them. The test should export each small example, import it again, and expect the same netlist apart from the title line. The transformer case stays out for now, because the import keeps LTspice's two coupled inductors apart.